The AO timing controller reads the live settings whenever it needs them. If a deploy lands after a commit, the next arm picks up a trigger, mode, FIFO use and counter reload that the board was never programmed with. These mix with counters captured at commit time.

`setUpdateInterval` also writes the new interval back into the settings, so a reload overwrites what the user deployed.

An arm enables its start source before it records the arm, so a start trigger that fires in that window is not counted as a start.

Runs should follow exactly what the last commit programmed. Settings should keep what was deployed. A start trigger right after arming should always register.

Today `commit` programs the board straight from `fields`. `arm` reads `fields` again for the start trigger select, the mode, `withoutFIFO` and `pollUpdates`. Only the counters come from the `_loaded` snapshot taken in `loadCounters`. A deploy between commit and arm therefore gives a run half old and half new settings, and the registers hold only the old half. `setUpdateInterval` assigns `fields.updateInterval = ticks`, so the deployed value is lost after a reload. `_initialIntervals` and `_committedPolls` are loose copies of single fields that I would rather drop. I will keep a programmed record that the commit takes from the deployed settings. The commit, every arm, `loadCounters` and `setUpdateInterval` will read only from that record, and `loadCounters` will take the record as a parameter. The reloaded interval will live in its own member with a public `updateInterval()` accessor, so the settings stay as deployed.

The arm bookkeeping is the second problem. `_notifierDue` is set to the arm count only at the end of `arm`, after `enableGroupBInterruptBit1` has turned on the start source. Case 0 of the interrupt handler marks a start only when `_notifierDue` is nonzero, so a trigger that fires early is dropped. On top of that, `_notifierDue` and `_endedArm` are handled through a dedicated atomic op and `tAtomicWhileArmedDispatcher`, each doing its own compare or exchange.

I will replace them with a single run tracker that has begin, live, end-if-live and act-on-live. `arm` will begin the run inside an atomic bus run before any source goes on. `disarm` will end the run and clear `_started` inside one atomic bus run, reporting done only when it was the disarm that ended the run. The secondary handler will end only the run the first pass saw, so that end is claimed once. A small generic bus op that runs a lambda and returns the status code can replace `tTakeArmRecordsOp`. Through it, `enableInRun` switches a source on only while the run it captured is still live, probably by having the tracker check liveness inside the bus run. I prefer this to extending the existing dispatcher helper, because that helper is tied to the raw `_notifierDue` word.

There are several edge cases. If the bus refuses the atomic run in `arm`, I still begin the run, and the failure path disarms it with its done report. If the bus refuses the run in `disarm`, the take runs outside the bus run anyway. The destructor and the disarms done first by `commit` and `uncommit` will test whether a run is live instead of reading `_notifierDue`. `start` returns early when no run is live. The status `onTheBus` reports is the answer `inside` leaves in it. In `arm` I keep that separate from the caller's status and then assign it into that status.

Other code has to follow. The test doubles' `commit` must take the record, and in one double it must also note what was programmed. The supervisor tests must read `programmed()` after a commit rather than reading `fields` right after reservation. The FIFO fixture must deploy whole records rather than poking fields directly. `noteProgrammed` and the header members need to match. The program/deploy API in the fields type also needs a look.

Tests should pin down the following. A deploy after commit must not change the next arm's trigger, mode, FIFO feeding or reloaded counters. `setUpdateInterval` must leave the deployed interval alone while `updateInterval()` reports the new one. A start-trigger interrupt arriving right after arm must be counted. A disarm racing the completion's second pass must give exactly one done report. An end request after a disarm must leave its source off.